The fast line checks in storage and the event-line handler each carry their own hand-written x86 vector code: the plain-byte tests, the quote search and the 64-byte block classification are written twice, in slightly different forms, and the files cannot build for a processor without SSE. The only test switch turns off AVX2, so the plain non-vector behaviour is never exercised. I want these byte scans in one shared place, with a portable fallback next to the vector versions, and tests that run the line check at every processor level and show that each version gives the same answers.

Right now the line check includes immintrin.h and defines its own kernels. UnplainBytes marks backslashes, control characters and bytes outside ASCII. IsPlainAscii and FindPlainStringEnd scan 16 bytes at a time. Classify builds the quote, colon and separator masks of a 64-byte block, and ClassifyAvx2 does the same with 32-byte vectors under a target attribute. Both of them return only a boolean any_unplain, so CheckPlainDataMembers has to call UnplainMask on the block again to learn whether the bad byte lies inside the valid range. Dispatch goes through CpuHasAvx2, which is cached, and an atomic avx2_allowed that AllowAvx2ForTesting flips. The event-line handler has a separate copy of the same idea. It has NotPlainBytes plus a kNotPlain table for the tail, a 16-byte quote search, and a CopyShort that calls _mm_storeu directly.

The duplication is the real cost. The two files define "plain" differently: the handler also rejects 0x7F, '<', '>' and '&'. Each file has its own dispatch, and nothing runs without x86 intrinsics. The testing hook only tells us that the 16-byte path agrees with decoding. The scalar behaviour that both are meant to implement is never checked on its own.

My plan is to move every kernel into one shared scanner module. Each kernel gets a scalar version and vector versions (SSE2, SSSE3 for quote doubling, AVX2 for block classification), and one CPU-level dispatch serves them all. I could keep the per-file helpers and add a scalar branch to each, but then every file that scans bytes grows its own level switch and test hook. I will also have the block classifier return a full 64-bit unplain mask instead of a flag. That removes the second pass, so the check becomes a single test of the unplain mask against valid. Call sites then shrink: the line checker calls the shared FindPlainStringEnd and IsPlainAscii. The handler's AllBytesPlain becomes a call to the shared printable-plain check, and FindQuoteBefore becomes a call to the shared quote search. CopyShort can use a fixed 16-byte memcpy, which compilers turn into one move without an intrinsic.

The edge cases are all about reading past the end. The header still requires 64 readable bytes after the line. The plain-string search reads whole 16-byte chunks and must still return nullptr when the first quote is at or past end, or when an unplain byte comes before that quote. The block classifier may see bytes beyond close, so the valid mask must keep applying to quotes and unplain alike. The handler's quote search promises never to read at or past end, and the shared version has to keep that promise. The scalar versions must produce exactly the same masks bit for bit, including the case where a block is shorter than 64 bytes.

Beyond the two call sites, the header loses AllowAvx2ForTesting. The event decoding test that used it has to switch to limiting the scanner level instead. It should run the check-versus-decode comparison at the scalar and SSE2 levels, then raise the limit back to AVX2, which probably means "no limit" on machines without it. The handler's remaining includes also need a look once emmintrin.h is gone.

For tests, a new scanner suite should compare every vector kernel with its scalar version. It should cover every length up to a bound and every position of a byte that matters: unplain, unprintable and harmless bytes. It should also pad the buffer past its end with bytes that would change the answer if a kernel looked at them. The scalar versions themselves should be checked against the byte classes byte by byte over all 256 values. Only the vector versions that the current processor can run should be exercised.